On Linux, host-name lookups, reverse lookups and the waits for a socket to become readable call the system directly. That covers getaddrinfo, getnameinfo and poll, both in the IPv4 stack and in the IPv6 resolver and ICMPv6 socket. These calls can block for a long time, but the library is never told that the thread is parked in one. Every one of these waits should be marked as a blocking call, so the rest of the library can treat them the same way it treats other blocking work. Callers should see exactly the same results and the same error codes as today.

Today `TIdStackLinux::ResolveHost`, `AddressToHostName` and `WaitReadable` call getaddrinfo, getnameinfo and poll inline. The same is true of `IdResolveIpv6`, `IdIpv6HostName` and `TIdIcmpv6Socket::Wait`. The resolver paths read errno right after the call and pass it to `FromResolverError`. The poll loops read errno later, in the `else` branch, to tell EINTR apart from a real failure. None of these sites marks itself as blocking, so anything that depends on knowing when a thread is stuck in the OS has no effect here.

My plan is to wrap each raw call in the project's blocking-call helper, `IdRunBlocking`, and pass it a lambda. I could instead put a begin/end pair around each call. The lambda form keeps the whole region in one expression, and it cannot leave a region open if someone later adds an early return. Because the call now sits inside the lambda, `rc` and `err` can no longer be `const` initialisations. They become locals that the lambda writes to by reference.

The subtle part is errno. The wrapper may do its own work after the callback returns, and that work could overwrite errno. So I capture errno inside the lambda, straight after the system call, and use that captured `err` from then on. In the poll loops this means replacing the later `errno != EINTR` check and the `RaiseLastErrno(errno)` call with `err`. The EINTR retry must still recompute the time left from the deadline and go round again. In `IdResolveIpv6`, errno is not used, so only `rc` needs capturing. `ResolveHost` falls back to IPv6 when the IPv4 lookup fails. That fallback now goes through two wrapped lookups in turn, which should be harmless but is worth a look. Other raw blocking calls probably exist elsewhere in the sockets code, such as connect or recv, and still need checking.

Tests should hook or count entries into the blocking wrapper. They should confirm that each resolve, reverse lookup and readable-wait enters it, and that the results are unchanged. A poll interrupted by a signal must still retry until the deadline. A real poll error must still raise the same errno. A failed getnameinfo must still map through `FromResolverError` with the errno captured inside the call.